When the kernel-stamps-only setting is on, a synchronisation that falls back on our own send or arrival stamps always refuses to step the clock. That holds even when the round trip was very short. A short trip bounds the error of our own stamps tightly, so such a step should be allowed rather than failing with "no kernel stamps".

Today Synchronise refuses whenever request.kernelStampsOnly is set and either out.kernelTransmitStamp or out.kernelReceiveStamp is missing. It sets EOPNOTSUPP, pushes text::kNoKernelStamps and reports text::kSyncFailed. The reason is that a caller able to stop the process could shift stamps we take ourselves. However, whatever the caller does, the offset computed from our own stamps is wrong by at most half the round trip. A short out.delay therefore bounds the harm.

I keep the kernel check as it is, naming it ownStamps, and add a second condition: refuse only when out.delay is not below a new constant, kLongestTripForOwnStamps (0.050 s), placed beside SyncRequest. I write it as !(delay < limit) so that a NaN delay also refuses. A delay exactly at the limit refuses too. The comment on kernelStampsOnly has to describe the new meaning. Tests should cover three cases with own stamps: a delay just under 0.050 proceeds, a delay of 0.050 or more fails with EOPNOTSUPP, and kernel stamps proceed whatever the delay.